The installer window does not follow the display scale. On a 125 %, 150 % or 200 % monitor, or when the window is dragged onto a monitor with a different scale, it stays at its skin size in physical pixels. Text can be cut off, the caption drag area and the folder edit box do not line up with what is drawn, and clicks can land on the wrong control. The window should take the size Windows suggests, lay the skin out again at the new scale with fonts re-created to match, and keep hit-testing and the native edit box aligned with the drawing.

Right now every control keeps its rectangle in skin pixels through GetPos, and painting, invalidation and hit-testing all use that rectangle unchanged. FindAt tests the point against GetPos. DoPaint fills and draws at pos_, and the text goes into Inset(pos_, padding_). Fonts are built once from the skin's attributes, which are then thrown away, so nothing exists to rebuild them from at another DPI. At any scale other than 96 DPI the client area and the drawing therefore do not match.

I plan to keep the layout in skin pixels and scale it only where it reaches the screen. Controls get GetScaledPos, which is the position run through the manager's Scale, and GetTextRect, which is the scaled position inset by the scaled padding. Painting, invalidation, FindAt and the container's child clipping then all work in client pixels. The root goes the opposite direction: FitRoot takes the client rectangle and unscales it, so the skin layout keeps its 680-wide shape. Another option was to rewrite every stored position whenever the DPI changes. That would lose precision as rounding errors pile up, and it would touch every control, so I prefer one conversion point.

Fonts need their description kept. I'll have AddFont fill a FontSpec, store it in fontSpecs next to the HFONTs, and have MakeFont build the font at -ScaleLength(size, dpi). Then a DPI change can recreate every font. Native edit windows are a special case. They hold a font and sit at a real window position, so after a rescale each one has to be moved and given its new font. ForEachEdit walks the tree for that. The caption rectangle and round corners also need scaling in WM_NCHITTEST and wherever the window region is built. I still have to check how the manager handles the DPI-change message and whether the suggested rectangle gets applied with SetWindowPos before FitRoot runs.

There are a few edge cases. Going back to 96 should give exactly the original layout, so the loop should end there. A control with no manager falls back to its unscaled pos_, and DpiOf falls back to kSkinDpi. The progress fill has to be computed from the scaled width, otherwise it stops short or runs past the bar. Images are drawn with the DPI passed in. The custom-install panel grows the window to 480 skin pixels tall, and that height has to scale as well.

In this test file, Click must aim at GetScaledPos. Otherwise every click after a rescale lands in the wrong place. The new test sends kWmDpiChanged for 120, 144, 192 and then 96, each time with a suggested rectangle of MulDiv(680, dpi, 96) by MulDiv(420, dpi, 96). It checks that the manager reports the new DPI and that the client size matches. It then checks that a point just above the caption's 40-pixel bottom edge, scaled, still returns HTCAPTION. After that it opens the custom panel, checks the scaled 480 height, and checks that the native edit window lies inside the edit control's scaled rectangle. Finally it closes the panel with BtnDown and confirms PanelInstallInfo is hidden.

Text fit needs its own check. ExpectTextsFit walks the tree, measures each text with DrawText DT_CALCRECT in the control's font, and compares the result to GetTextRect. Edits are skipped because they scroll. Before the loop the progress tip is set to ProgressTip(100, true), the longest string that label shows, and it is put back afterwards so other tests see the skin text. Rounding in font height compared with the scaled box is where this is most likely to fail.